Loading a large tag file costs far more memory and allocation than the tags themselves need. Every tag's name is held twice, once in the entry list and again in the lookup index. Every tag also gets its own heap-allocated list of source lines, even though almost every tag has exactly one value. On big files this inflates peak memory and slows parsing. Lookup, removal, redefinition, compaction and per-value line reporting should cost less memory and fewer allocations, while keeping the same results, file order and error line numbers.

Right now `TagFile` keeps its tags in `entries_`, a vector of name/values pairs. Beside it sits `index_`, an `std::unordered_map<std::string, size_t>` from name to position, and `valueLines_`, a `std::vector<std::vector<int>>` holding the source line of each value. So each tag pays for a second copy of its name as the map key and a map node. It also pays for a separate vector allocation for its lines, almost always holding a single int. `parse` already reserves the index from the newline count to avoid rehashes. That reserve does nothing about the per-tag duplication, which is where the memory goes for a large file.

The names already live in `entries_`, so the index only needs positions. I'm adding a `TagIndex` that stores positions and takes `entries_` as an argument whenever it has to hash or compare a name. Its `find(name, entries_)` and `erase(name, entries_)` return a position or `kNone`. Its `assign(name, position, entries_)` returns whatever position the name held before, which lets `redefine` keep its single lookup. I'd rather not store `std::string_view` keys in the existing map. They would dangle whenever `entries_` reallocates or `compact` moves entries, and the nodes would still be allocated. Keeping the index position-only avoids both problems.

Because the index reads names out of `entries_`, the order of operations matters. `append` and `redefine` have to `emplace_back` the entry first and then assign `entries_.size() - 1`; the old code set the map slot before pushing. In `redefine`, the old position returned by `assign` is marked removed and has its lines cleared, just as the `try_emplace` branch did. `compact` now clears the index before the loop and reassigns each kept entry after it has been moved into its slot. Positions shift during compaction anyway, so rebuilding is simpler than patching entries one at a time, and it never compares against a moved-from string. The compaction threshold still compares `removedCount_` to `index_.size()`, so `TagIndex::size()` must count only live tags. `remove`, `set`, `find` and `valueLine` become straight position lookups.

For the lines, `ValueLines` keeps the first line inline and any further lines in `rest`. Line numbers start at 1, so `add` can use 0 to mean an empty `first`. `at(index)` returns `first` for index 0, which is 0 when nothing was recorded. For higher indices it returns `rest[index - 1]` if `index <= rest.size()`, and 0 for negative or out-of-range indices. That matches the old bounds check on a plain vector. `clear` resets to a fresh object. The parser changes with this: `parseTagLine` builds a one-line `ValueLines` instead of a braced `{lineCounter_}`, and `parseBlock` calls `add` instead of `push_back`. The header drops `<unordered_map>`, includes the new index header, and switches `Entry` to the `TagEntry` type that `TagIndex` works on. Other code using `Entry` as a `std::pair` probably still compiles if `TagEntry` keeps `.first` and `.second`, but I should check.

One behaviour carries over unchanged. `append` on an existing name overwrites the mapping and ignores the returned old position, just as `index_[name] =` did. I'm leaving that as it is rather than changing semantics in a memory refactor.

Tests should cover these cases:
- `find` after parse, `remove`, and redefinition of the same name.
- `redefine` with empty values acting as removal.
- Enough removals and redefinitions to trigger `compact`, then checking that every surviving name is still found with its values, in file order.
- `valueLine` for a single-value tag, for a block tag with several values at each index, and at index -1, at the count, and past the count.
- `set` clearing the lines of an existing tag.
- A name that was removed and then appended again being findable.